When two desks edit the same register row, saving from the bound entry window writes over the other desk's newer values, or fails with only a generic error if the row was deleted. The user should see that another desk changed the row. They should then pick the other desk's values or keep their own typing. If the row was deleted, the window should close.

Today `BoundEntryWindow::kaydet` calls `m_dataset.post()` and treats any `fb::Error` the same way: it shows `RegisterDatabaseError` and returns. On the dataset side, `Dataset::post` is being given a version check. When an update touches no row and the modify SQL has a version column, it throws `fb::ConcurrentChange` marked Changed or Deleted, depending on whether the row can still be read. So the window needs to catch that type before the generic `fb::Error` clause. In the header that means a forward declaration of `fb::ConcurrentChange` and a private `meetOtherDesk` handler.

I'll pass the choice to the shared `ConcurrentEdit::resolve` helper that `DebtorCardEditModel` also uses, so every place asks the same question the same way. If the user keeps typing, the window stays open. If the row was deleted, `finish(Rejected)`. Otherwise every bound editor is reloaded from `m_dataset`. `resolve` can also throw `fb::Error`, which gets the usual error dialog. Tests should cover both Changed and Deleted, and should check that nothing gets written in either case.